When the screen saver player or the self-installer is started where no display is available, such as over SSH or from a service, the user probably gets Qt's noisy platform-plugin messages and an abort instead of a plain explanation. Running the screen saver with /s, /c or /p, or the installer with /s, should end with exit code 1 and print exactly one line about the display. That line should end with ": cannot show anything: no display is set (DISPLAY is empty)." and say nothing about plugins.

The `run` helper in `ProgramsTest` always sets `QT_QPA_PLATFORM` to offscreen, so no program test has ever run without a display. That is why the no-display path has never been covered. To mimic a real headless session, I need the child to ask for xcb, the platform it would normally use, with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. I add a `display` argument that defaults to true, so every existing caller keeps the offscreen setup unchanged. When it is false, it switches the platform to xcb and strips both variables. I keep the `TMPDIR` handling the same for both kinds of run.

The programs themselves have to detect the missing display before Qt tries to load a platform plugin. Otherwise Qt's own messages mentioning "plugin" come out first and the process probably aborts instead of exiting with 1. That check lives in the player and installer entry points, which still need a look. It has to cover every mode that shows something: the screen saver with /s, /c and /p, and the installer with /s.

The test pins down the contract for each of those four invocations: exit code 1, and exactly one non-empty stderr line containing "display". That line must end with ": cannot show anything: no display is set (DISPLAY is empty)." and the word "plugin" must not appear anywhere in stderr. I check the line ending rather than the whole line so that the program-name prefix can vary. Counting lines that contain "display" catches a message printed twice or a Qt warning slipping through. The program and arguments are included in the exit-code and line-count failure messages so it is clear which case broke.